The drive can list folders but cannot be used for real work. Files cannot be opened for their content, new files and folders are refused with access denied, and renaming, moving, deleting and changing attributes never reach the server. Opening a document should fetch its content into the local cache and serve reads, including while the download is still running. Edits should stay in the cached copy until an upload takes them, and creating, renaming or moving items should be carried to the server. Old cached copies should be cleaned up after a configurable time.

Today the provider declares create_file, read_file, write_file, set_end_of_file, delete_file, is_directory_empty and rename_or_move_file. The header comment says plainly that file content and namespace changes are not served yet and are refused as a read-only drive with access denied. There is no open_file or close_file handler, so no per-file context exists to hold a descriptor or to track how many handles share a copy. The only tie to the cache is GetCacheFileName, which builds a path string by gluing the options' CacheFolder, the cloud folder and the drive path together. It checks none of the names along the way.

What's missing is a content path. I want each open file to own a context, a TOpenInfo, that holds the descriptor of its cached copy and outlives renames. I also need one place per drive that tracks running downloads and open infos, so that several opens of the same node join one download instead of racing. I'll keep that state behind a forward-declared TFileContentState held in a shared_ptr. That keeps the header free of the content internals. A factory, MakeFileContentState, lets the constructor build it without the header seeing the type. Cache access moves to Cache() returning a TCacheFolder, plus GetCacheRelativeName. GetCacheRelativeName reports false when a name on the way is not acceptable, where the old string join would have quietly produced a path.

On reads I considered simply opening the cached path on each call. It fails in the cases that matter. A read may arrive while the download is still filling the copy. The name may be given to another item, or the copy deleted, while a handle is still open. So CopyHandle hands back a descriptor for the requested byte range. That is either a current copy or a download's bytes as they arrive. In the Whole case it is the complete copy, downloaded first when needed. PinOpenCopies opens descriptors for contexts that don't have one yet before a rename or delete. Adding read_file_fd lets the kit read straight from that descriptor. The KernelFileCache option lets the kernel keep pages across opens, provided the drive invalidates them whenever a copy changes.

Namespace changes get their own handlers: create_file, set_file_attributes, CreateFolderItem, and locking and unlocking documents on the server. Failures from the clients that create, rename and move go through ClientStatus, which turns them into notifications. For uploads I'll add a virtual QueueUpload hook that is empty for now. A changed copy keeps its changed mark until an upload clears it, so nothing gets lost while the hook does nothing. IsUploadExcluded keeps editors' lock and temporary files out of that path. GetOriginatorProcess supplies the process name that goes along with the hand-off.

Some other pieces follow from this. The constructor has to initialise FContent. Mount has to call ResumeDownloads, and Unmount has to call StopDownloads so that download threads are cancelled and joined before the file system goes away. The callers of GetCacheFileName need moving to the relative-name form. TDriveOptions gains CacheDelete and CacheDeleteTimeout, the latter in hours with a default of 8, for the cleanup of old copies. The cleanup code itself still needs a look.

Tests should check several things. A partial read during a download returns correct bytes. Two opens share one download. A file open while it is renamed or its copy deleted still reads its old content. create_file no longer fails with access denied. A closed, modified file keeps its changed mark. Unmount waits for running downloads. With the kernel cache on, a changed copy is not served from stale pages.